Large PNGs shown small still cost a full-size decode. The PNG loader always decodes to a full-size QImage and leaves scaling to the caller, even when the caller asks for a much smaller picture. A huge opaque PNG shown as a thumbnail or fitted to the screen therefore briefly needs memory for every pixel at its own size, and can fail for lack of memory.

PNG loading should honour the wanted size the way other decoders are moving to do, so that a big picture shown small never needs to be held in memory at full size.

Today `loadPng` calls `wanted(ownSize)` only for its side effect, with a comment that PNG decodes at full size and the caller scales. `decode()` then allocates a QImage of `m_size`, ARGB32 or RGB32 depending on alpha, fills it with `kMissingPixel`, builds a vector of row pointers, and lets `readPixels` set up the transforms and call `png_read_image` on the whole picture. Peak memory is the full picture, even when the result is thrown away after scaling.

libpng can hand over rows one at a time with `png_read_row`. So I can feed each row into a scaler and keep only one row at the picture's width plus the scaled output. The plane scaler being added for HEIF does area averaging. A row-oriented variant, `RowScaler`, takes the source and target sizes, accepts BGRA rows through `addRow` and returns the result. Scaling happens before the colour space is applied here. That is the reverse of the full-size path, where the colour space is applied at full size and the caller scales afterwards, so the results will differ slightly.

I restrict the streaming path to the cases where it stays simple. The picture has to be opaque, because the alpha case would need premultiplied averaging, and there the full-size path is kept. It has to be non-interlaced, because Adam7 delivers rows in passes and one pass of `png_read_row` does not yield final rows. The wanted size has to be valid, non-empty, and strictly smaller in both width and height. Anything else falls back to the existing full-size decode. To share setup between the two paths, I split the transform configuration and the row-bytes check out of `readPixels` into `setTransforms`. Then `readPixels` calls it before `png_read_image`, and `readScaled` calls it and reads `m_size.height()` rows into the scaler. Both keep their own `setjmp`, because `png_error` longjmps back into whichever frame set it. The allocation failure message moves into `failMemory(QSize)`, so it reports whichever size actually failed: the scaled target if `RowScaler` comes out null, or the full size otherwise.

On a damaged file partway through, the full-size path currently returns a partly filled image. I'd rather have the scaled path fail through `failDamaged()` than return half a scaled picture with blank rows mixed in. `failDamaged` probably already exists in this class; that needs a look.

Callers must accept that `loadPng` may now return an image at the wanted size rather than the own size. `DecodedPicture` still carries `ownSize` separately, so code that compares the two should work, but the call sites that rescale need checking.

Tests should cover several cases:
- an opaque non-interlaced PNG with a smaller wanted size comes back at exactly that size with averaged colours;
- an interlaced PNG, one with alpha or tRNS, and one with a wanted size equal or larger in either dimension all come back at full size;
- a truncated file on the scaled path fails instead of returning an image.